Judging one dimension text is tied to the whole run's output today. To judge a text, the judging code needs the run's Options and the Output bundle. The search inside it writes its level-1 drawing of the search frame straight into the result file. This makes the judgement hard to call or test on its own.

I want a text judged with only a trace and an optional place to draw the search. Trace lines, verdicts and drawings must stay exactly as they are. The meaning of the search mode and of the Judgement fields should be clear from their types and names.

Right now `judge_text` takes `Options` and `Output&`. It builds its `Trace` from `o.trace_level` and `out.trace`, then passes `o` and `out` down into `search_end_points`. There, a level-1 trace writes the frame corners, a `ch` label carrying the mode, and the far point directly to `out.result`. Every level-2 check in the judging code is a bare `o.trace_level == 2` or `trace.level == 2`. Judging therefore reaches into the run's files even though all it needs of them is where trace lines go and whether to draw the search. That coupling is why it cannot be reused outside the driver.

I will give `judge_text` one small bundle of sinks instead of `Output&`: the `Trace` plus a pointer to a drawing of the search. When the pointer is null, nothing is drawn. The search then calls that drawing for the frame instead of printing records itself. I keep `Options` on `judge_text` because it still reads settings such as `leave_notes_out`. I drop it from the search functions, which only used it for the trace level. The alternative of keeping `Output&` and adding a flag would leave the search writing result records itself, which is the coupling I want gone. The driver's `second_pass` builds the trace, a result-file drawing and the sinks once, then hands them to every text. The level-2 tests become a named query on `Trace`.

While I'm in this code, the integer `mode` becomes an enum. Mode 0 is "search as far as the value"; mode 1 is the widened search used for `r`/`o` texts and for values hardly longer than their text. `compare_pair` treats a pair starting at the nearest point as exact within tolerance only in the first mode, and that test now reads as such. Its doc comment in the header should describe the mode by meaning rather than by number. The frame label still needs the mode, so the drawing receives it and must print what the old `%d` printed.

The near-miss tracking uses `Verdict::Exact` as a sentinel for "none yet". I will use an empty optional instead. The rules stay the same: a `NearMiss2` always replaces the current near miss, and a `NearMiss3` is taken only when there is none. The summary trace line used to print the sentinel's integer. I will print 0 when there is no near miss, which matches the old output only if `Exact` is 0. The "0-1: Good" text suggests it is, but I need to check the enum before relying on it.

In `Judgement`, `found` becomes `found_count`. `metres` had a muddled comment about how the value is written and whether it was multiplied by 1000, so I split it into `written_with_m` and `read_in_metres`. In this function both are set from `in_metres`, so behaviour is unchanged for now. Every reader of these fields, probably in the report and explain code, has to be renamed and checked for which meaning it wants.

A test should pin down four things. Verdicts must be identical across texts in both modes. Level-2 trace text must be byte-identical, including the `sankaku` value with and without a near miss. A `NearMiss2` must beat an earlier `NearMiss3`, and a later `NearMiss3` must not displace an earlier `NearMiss2`. Finally, a level-1 trace must produce the same frame records and mode label in the result file, and nothing must be drawn when the drawing pointer is null.